Numbers in project and settings files do not always read back. NaN and infinities are written as "NAN", "INF" and "-INF", which the reader rejects. The reader also accepts only the current user's decimal separator, so a file written with commas fails on a machine set to points, and the reverse. Values beyond the double range fail as well, and that includes the largest double as it is written. Any text the program writes should read back, and reading should accept "," or "." whatever the settings. Error messages should show the whole offending value, with control characters made visible so a NUL byte cannot cut them short.

Today `RealNaarBestandsTekst` writes NaN as "NAN" and infinities as "INF" or "-INF". `BestandsTekstNaarReal` treats "inf" and "nan" as no number, so such a value is written out and then rejected on the next open. The reader also takes a `decimaalTeken` and accepts only that character as the separator. The whole open therefore depends on the reader's locale matching the writer's. After checking the text by hand, the reader passes a point-form copy to `std::from_chars` and rejects any range error. That turns "1e999" into a failure. It also rejects the largest double as we write it, "1,79769313486232E308": rounded to 15 digits, that value lies just above `numeric_limits<double>::max()`.

I want every written text to read back. On the writing side, NaN becomes "0". An infinity is written as the largest double with its sign, by calling the function again on ±max. On the reading side, the separator parameter goes away and both ',' and '.' count as the single allowed separator. A second separator of either kind still fails, so "1.000,5", "1,000.5" and "6.3.1" are still rejected. A '+' sign is dropped while building the point form and a '-' is kept.

For the range I will not rely on `from_chars` and then patch up its error code. I will hand the validated point form to a separate decimal-to-double conversion. Beyond the range it gives the largest double with the text's sign, and below the smallest representable magnitude it gives 0. Keeping this separate keeps the parser focused on syntax. The tricky cases belong in that conversion: 400-digit mantissas, exponents too long for any integer such as "1E99999999999999999999", "0E999", "0,001E-99999999999999999999", and "1000E-310". The last must land at 1e-307, so it is not a plain exponent clamp.

I am switching the parameters to `std::string_view`, which removes copies. For `BestandsTekstNaarInt` I now parse the magnitude straight out of the view as `uint32_t`, with no concatenated copy. I then check it against 2147483648 for a negative number and 2147483647 otherwise, and apply the sign by unsigned negation. This keeps -2147483648 valid and rejects one past either end, as before.

For the messages, `GeenGeldigeIntegerMelding` and `GeenGeldigeRealMelding` still show the quoting they always had. The value now goes through a small helper that writes bytes below 0x20 and 0x7F as "\x" plus two uppercase hex digits and leaves every other byte alone. The header comments have to describe all of this. In the project file format, `ZetWaarde` and its `Lezer` lose the separator argument. The writer there should refuse text fields that contain control characters, because a line break in a value would break the line structure. The other callers of these functions still need a look for the changed signatures.

The tests should pin down a few things. Each form has to parse with either separator, the malformed forms have to stay rejected, and "6,3x" and "6 3" have to fail. The out-of-range table must give exactly ±max or 0, including for the written largest double. The round trip has to cover ±max, ±infinity and NaN, reading each written text back and writing it again to check that the text stays the same.